On a Wayland session the screen saver has no way to blank the screen itself. It only draws into an X window, a preview window or PNG frames. Users want it to cover every Wayland output, or one chosen with --output, until a key, button or pointer move. It should be the default when $WAYLAND_DISPLAY is set, while an $XSCREENSAVER_WINDOW from a host still wins.

Today main parses the arguments and then dispatches on options.mode. It picks RunHeadless for kHeadless and RunLive for everything else. The parser settles the mode alone: with no mode flag it falls back to the preview window, so the session never shapes the default. I want main to consult the environment only when the command line named no mode, which is why the parser has to report a modeGiven bit. An explicit -root, --window, --headless or --wayland must always beat the environment. The choice itself belongs in a small pure SessionMode function that takes the two variable values, with empty meaning unset. Keeping it pure makes it testable without touching getenv. main simply maps a null getenv result to an empty string.

A test should pin down the precedence. $XSCREENSAVER_WINDOW alone gives kRoot, and it still gives kRoot when both variables are set. $WAYLAND_DISPLAY alone gives kWayland, and neither gives kWindow. An explicit flag must ignore both. --output should imply --wayland and set modeGiven. RunLive then needs the Wayland surface request, its own error lines, and an end on user activity.